When the simulated reader's USB device is restarted, the card reader drops out of the smart card service and reappears in the same instant. On Windows it stays gone for a second or two. Code that waits for the reader to come back therefore never gets tested. The simulated reader should stay away for a realistic, configurable time, measured from when the restart actually happened. This must hold even when the restart comes from another process.

Today TSimWorld::Advance moves every device forward first and only then calls FollowUsbRestarts. That function compares the restart count in the registry and, when it has changed, calls Restarted(Now). Restarted detaches the device and attaches it again at the same moment. I want the device to be gone for a configurable RestartMs. The absence should start at the real restart time, which is the registry's RestartedAt tick read through UsbRestartAge, so a late poll does not stretch it. I clamp Now minus age at zero. Inside the device, I reuse the mode transit through ChangeMode instead of adding a second absence mechanism. A restart that arrives while an earlier absence is still running only pushes the transit's end later. The return time is never earlier than Now.

I call FollowUsbRestarts before the signals are collected and the devices advance. That way a device whose absence has already ended is back within this same step. Tests should check three things. The reader is missing for RestartMs and counts as a new appearance when it returns. An old RestartedAt shortens the absence. A second restart extends the absence rather than resetting it.